The Win32Frame test fixture builds and tears down its host window for every test. It registers the window class, creates a topmost frameless popup, and later destroys the window and unregisters the class each time. Under Wine, destroying a window is slow in the display driver, so this per-test cost adds up and makes the suite drag. I'd like the suite to run faster under Wine without changing what each test sees. Every test should still get a visible, frameless host at the same position and size, with a fresh Frame inside it.

Right now SetUp registers the kHostClass window class and calls CreateWindowExW for a WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST host at kHostX, kHostY, sized 400 by 320. It then builds a Frame inside that host. TearDown resets the frame, destroys the host and unregisters the class. So each test pays for a full window creation and destruction. Destruction is the expensive part under Wine's display driver, and nothing in the tests needs a brand-new host, because what they exercise is the Frame that is rebuilt every time.

I'll turn host into a static inline member and create it lazily in SetUp only when it is still null. DestroyWindow and UnregisterClassW move into a static TearDownTestSuite, which also sets host back to nullptr so a later suite run in the same process starts clean. Per-test TearDown keeps resetting the frame and clearing moduleHandle, and the frame is still created per test, so child-window state doesn't leak between tests. I considered SetUpTestSuite for the creation as well. I'm keeping the lazy check in SetUp so that the existing ASSERT_NE on host, which reports GetLastError, still fails inside a test where gtest reports it properly.

There is one edge case. If creation fails, host stays null and every test retries RegisterClassW and CreateWindowExW. That is acceptable and just repeats the same assertion failure. The host now keeps any state tests leave on it, such as focus, position or its child list after the Frame is destroyed. I should check that no test moves or resizes the host, since later tests assume it sits at kHostX/kHostY with its client area at its corner. The existing tests should pass unchanged in any order, which confirms the shared host is harmless. The point is that the run takes less time under Wine.